The book registry still carries a layer of PsiResult-returning wrappers: PsiCreateTenant, PsiOpenTenant, PsiListTenants, PsiCurrentTenant, PsiRenameTenant and PsiDeleteTenant. They only repackage the typed results of the underlying book operations into a success flag, a message and loose JSON. Tests and tools still go through them, so they read ids back out of JSON and compare display strings. The wrappers should go, and every caller, including the serve memory tests, should work with the typed results directly.

The serve memory tests set up a book by calling books::PsiCreateTenant. They check made.success, print made.message on failure, and the first pulls the id out of made.data["id"] with get<std::int64_t>(). The second test also passes made.data["id"] straight into the PsiOpenTenant call it sends to the serve process. All of this sits on top of create_named_book, which already returns a Result<PsiTenantMeta>. The wrapper only turns that into the older PsiResult form. Since those wrappers are being deleted from the registry, these callers have to move to the typed result.

I call books::create_named_book and assert with the shared test helper succeeded, which I bring in through a using-declaration the way the other test files do. I take the id from made->id. That gives a real int64 member instead of a JSON lookup that could throw or quietly yield the wrong type. For the serve call, I put made->id into the Json array. Json builds the same number from it, so the request sent as PsiOpenTenant to the serve process stays the same. That request is a serve-side command name, not the deleted C++ wrapper, so it keeps its string.

On a failed create, ASSERT_TRUE(made.success) << made.message used to print the message. I expect succeeded to report the error text itself, though I should check what it prints. Everything past book creation stays as it is: the config lookup, the memory measurements and the chunked-reply cases. These tests already pin down what matters, and they should pass unchanged once setup goes through the typed API.